Several GUI test files each carry their own private copies of small file helpers for reading and writing whole files. They also each open a SQLite file by hand and run the schema script to build an empty DATA.mdb. The copies are identical and ignore failures: a missing source file silently becomes empty bytes. I want the test suite to share one file-reading/writing helper and one way of building the test database, so that the setup is written once, behaves the same everywhere, and is easy to keep correct as the schema or data folder changes.

Right now this main-window test file defines readFile and writeFile in its anonymous namespace. It copies config.xml from VARN_SOURCE_DIR/data, patching the POP3 port and credentials, and copies language.xml. It then calls sqlite3_open on DATA.mdb in the temporary dir and sqlite3_exec on the contents of schema.sql. The same block appears almost word for word in the status-figures test, the Dovecot smoke test and the startup test. In each, the helpers discard the result of QFile::open, so a bad path just yields an empty QByteArray.

I want to move the helpers into a shared support header, files.h, with ReadFileBytes and WriteFileBytes. Database creation goes behind MakeTestDatabase in db_fixture.h, which takes the folder. I pass QFileInfo(dir.filePath("DATA.mdb")).path() so the call still names the target file at the site, and I add the QFileInfo include. Because MakeTestDatabase probably reports failure by throwing, I wrap it in ASSERT_NO_THROW. That way a broken schema still fails SetUp the way the two ASSERT_EQs did. It needs checking that the helper writes DATA.mdb into that folder from the same schema.sql source. Otherwise later code reading AppDir + "DATA.mdb" would break.

The startup test keeps its own makeDatabase, because it has a withDatabase switch and takes a schema path. There I only swap readFile for ReadFileBytes. Each touched file must drop its local readFile/writeFile and include support/files.h. Any leftover call sites, such as config.xml contents checks, must be renamed too, or the build fails. The existing tests are the check here: they should pass unchanged, which shows the shared fixture produces the same folder layout and an empty, usable database.